The background keysounds gathered from a song's non-lane tracks ignore drum choke groups. An open hi-hat followed by a closed hat is rendered at its full ring, even though the synthesiser cuts it off at the closed hat. Background keysounds should take the soundfont's exclusive classes into account where they are known. A note that its group silences should become a keysound that lasts only until the choke. Callers that have no class information should see no change. Without this, the rendered background sounds wrong, and the keysounds do not match what the song actually plays.

Right now addCandidates reads note starts with keysound::readNoteStarts(file, song, track) and builds a StateMerge from the velocity step, the length step, ticksPerMeasure and false. It then groups the starts into KeysoundStates and merges them. Nothing in that path knows about choke groups. A hi-hat note's length and sounding time come only from note-offs, the pedal and its key being struck again. The note walk in the other file is gaining a choke step that records chokeTicks per note from an ExclusiveClasses table. It also gains a steady-tempo choke length for merging, and that needs a Timeline and a steady tempo in the StateMerge. This file has to feed both in.

My plan is to thread an optional `const keysound::ExclusiveClasses*` through collectBackgroundKeysounds into addCandidates and pass it on to readNoteStarts. The header gives it a nullptr default, so existing callers keep compiling and behave as before. A pointer fits better than a reference because "no classes" is a real case. The StateMerge initialiser grows to include song::Timeline(song) and keysound::keysoundMidiTempo(settings, song), so choke lengths can be turned into a steady duration. kEveryPart also has to include kCutPart and kVoicePart. It is probably the mask of identity parts this file merges on, and without them two notes differing only by choke would fold into one keysound. I should still check what kVoicePart covers before relying on it.

Edge cases include notes struck together, which don't choke each other. So do notes on other channels, and kit keys played on a melodic channel. A hat struck again chokes its own earlier strike. All of these are handled in the walk, but this file should still be tested end to end. An open hat choked by a closed hat should produce a shorter background keysound than an unchoked one. With classes set to nullptr, the output should be unchanged.